The inflection finder misses or misplaces inflection points when the curvature is slight compared with the sampling. Zoomed in on SIN(x) around 0 (zoom 100), the inflection at 0 is not reported. For x/(x^2+1) the inflection near sqrt(3) lands imprecisely, because the curvature looks flat over about a tenth of the range. EXP(x) beyond about 88.7, where values leave the 32-bit range, should yield no curvature at all rather than something unreliable. These points should be found and placed accurately. A kink such as ABS(SIN(x)) at 0 must still not count as an inflection.

Today `Curvature(t, h)` takes the second difference over a stencil of half-width h and compares it against a noise bound, 16 units of the last 32-bit place scaled by the three values. Anything within that bound counts as 0. The scan in the stencil loop samples every point with the one h derived from the stencil count. `Inflection` then bisects between a point of one sign and a point of the other, using that same h, and takes the middle of the zero stretch between them. Both extremum checks in `Inflection` also use that h.

The trouble is scale. The noise depends on the magnitude of the values, but the second difference grows with the square of the stencil. When the view is narrow, as with SIN(x) near 0 at zoom 100, or the curvature is simply weak, every point reads 0 and no sign change ever appears. For x/(x^2+1) near sqrt(3) the stencil does see the change, but the run of zeros between the two signs is long, so its middle is a poor estimate. Separately, once values reach the huge range, as with EXP(x) past 88.7, the differences and the noise bound stop meaning anything. I will return no curvature there, using `kStudyHuge`, which probably already marks that threshold elsewhere.

I could raise the base stencil everywhere, but that blurs close oscillations and smears kinks. I will keep the fine stencil and fall back to wider ones only where it reads 0. In the new `CurvatureSeen`, those stencils grow fourfold at each step, so the second difference grows sixteenfold, and they stop at a quarter of the half range (`kWidestStencil`). The widening must stop before the stencil crosses a range end, and before it reaches near an extremum. A wide stencil over the kink of ABS(SIN(x)) at 0 would report a curvature that the smooth pieces do not have. If a wider stencil yields no value, I stop and return 0.

Locating is a separate question from detecting. In `LocatingStencil` I start at h and double it. A stencil qualifies only if it still gives `sign` at a and `-sign` at b. If the narrow ones fail, that means a and b were told apart by a wider stencil in the scan, so I keep going. Once one qualifies and a later one fails, I stop. I take the first qualifying stencil whose zero stretch between the two bisections is at most a quarter of that stencil. If none qualifies, h stays. The same guards apply: no crossing the range end, and no stencil beyond h that reaches near an extremum at either end.

`Inflection` then bisects and fits with the chosen stencil. The extremum rejection, though, should keep using the stencil the scan found it with, renamed `stencil`. Otherwise a wide locating stencil would throw out genuine inflections near an extremum. The stencil-count logic is unchanged. The scan simply calls `CurvatureSeen` in place of `Curvature`.

Tests should pin down several cases. SIN(x) at zoom 100 should report the inflection at 0, which the near-zero snap in `Inflection` sets to exactly 0. x/(x^2+1) should place its inflection close to sqrt(3). ABS(SIN(x)) should gain no inflection at 0. EXP(x) over a range running past 88.7 should report no spurious inflections. Existing oscillating cases are worth rechecking, since the extremum guards are what keep the wide stencils away from them.